The job benchmark covers CSV and Word files only, even though Excel workbooks are now read and written too. We have no timing for encrypting or decrypting an xlsx file, and no sense of how much memory a large workbook costs. A sheet can hold far more cells than a document has paragraphs, and most of those cells are numbers that pass through untouched. Please add an xlsx case sized like a real spreadsheet: encrypt alone, decrypt alone, and both together, each set against a plain copy as the other kinds are. Also report the process's peak memory so that regressions in memory use are visible.

Today `Make` builds one fixture per suffix. CSV gets rows of ten-character Japanese text, and anything else falls through to `BuildDocx` with twenty 100-character paragraphs. `BM_Job` times the job step against a plain copy and reports `x_copy`. The `QEVRA_JOB_BENCH` list registers encrypt, decrypt and both for csv and docx. Because of the fallthrough, an ".xlsx" suffix would currently get a docx body, so I need a new branch ahead of that else.

Every other kind is about 2000 characters. I don't want the workbook that small. The interesting cost for a spreadsheet is walking a large sheet in which most cells are numbers that must survive unchanged, with only a few text cells to encrypt. So I'll use one sheet of 1,000 rows, each with 200 numeric cells, and a four-character Japanese inline string in column A on every other row. That gives 200,000 number cells and 500 text cells. The header comment has to say this, since it currently claims every file holds 2000 characters.

I'll build the package with `open_xml::ZipInMemory`, the same helper the new xlsx tests and fuzz seeds use. It needs `_rels/.rels` pointing at the workbook, a workbook.xml with one sheet whose `r:id` resolves through `xl/_rels/workbook.xml.rels`, and the sheet XML itself. The relationship namespace is the types prefix without its trailing slash, matching how the tests build theirs. Column references come from two letters starting at 'B'. Since 200/26 is under 26 the letters stay in range, and no reference collides with column A. The numbers end in ".25" so they are not plain integers, and a reader that reformats them would show up in the decrypt output. The text cells carry no `r` attribute, so the reader also has to handle position-less cells, which probably matches what the tests cover. The text comes through `Utf16ToUtf8(Japanese(4))`, and I dereference the result as the other fixtures do.

For memory I'll read `getrusage(RUSAGE_SELF)` after the loop and report `ru_maxrss / 1024` as `peak_MiB`. On Linux `ru_maxrss` is in kilobytes, so that gives MiB. On other platforms the unit may differ, which is worth a later look. This is peak resident memory for the whole process so far, not for this benchmark alone. Benchmarks that run later will inherit earlier peaks, and the comment says "so far" so that nobody reads it as per-case. A per-benchmark allocator hook would be more exact, but it would be intrusive, and the peak is enough to catch a reader that inflates the whole sheet. The counter is added to every case, not just xlsx, which is harmless.

I need new includes for `sys/resource.h` and `formats/open_xml_package.h`, plus a `formats` namespace alias, because the new helper sits outside the jobs namespace. The decrypt step presumably works on an an_ file produced from this fixture, as it does for the other kinds, so the workbook has to round-trip through the encrypt job. I'll also add three registrations: encrypt_xlsx, decrypt_xlsx and both_xlsx.

A benchmark pins down nothing by itself. The correctness side belongs in the xlsx reader tests and in the file-kinds test using `SmallWorkbook`, which checks three units, separate rows across sheets, and one unencrypted numeric cell. What this benchmark should show is that the xlsx jobs run at all on a workbook of this size and report sensible `x_copy` and `peak_MiB` values.